Reading SQLite result sets that include date or datetime columns is slow. Every row converts the column's text to a date again, even when many consecutive rows carry the same day. Reads of sorted or grouped date data should run faster. The values returned must stay exactly the same.

Today LeerValor handles a Fecha or FechaHora column stored as text by calling fechaDeTexto(TextoDe(st, c)). That builds a QString from the UTF-8 bytes and parses it on every row. Rows in date order repeat the same text many times, so the parse and the string building are wasted work. I want to remember, per column, the last text bytes read and the value they produced, and return that value when the next row's bytes match. The cursor owns this cache, one slot per column in a mutable vector, because Valor is const. LeerValor takes an optional pointer to the slot, defaulting to null, so other callers keep the current behaviour without changes.

Comparing raw bytes avoids building a QString just to check for a repeat. That means the parse itself has to work on bytes, which should be fine because it only looks at digits, separators and blanks. A leading UTF-8 byte-order mark must still be skipped. A null text pointer should read as empty text. A cached empty variant must not count as a hit. Tests should pin down that repeated and alternating dates, non-date text, BOM-prefixed text and NULLs all give the same values as before.